When the benchmark program runs only some of its benchmarks, the one-thread byte checks for each family are chosen by testing the user's filter text against short family names. A filter naming a single benchmark, such as one inside the Effect family, can skip that family's check even though its benchmarks run. Other filter forms can also pick the wrong checks. Each family's check should run exactly when at least one of its benchmarks is actually chosen.

Right now main scans argv itself for an argument beginning with "--benchmark_filter=" and takes the last one it finds, defaulting to ".". It builds a std::regex from that text and searches it in family prefixes like "BM_Effect/". So the question being asked is whether the filter matches the family string, not whether it matches any real benchmark name. A filter such as "BM_Effect/3" does not match the text "BM_Effect/", so sameBytesOnAnyThreadCount is skipped while those benchmarks run. The argv scan also only knows that one spelling of the flag. The library may accept other forms and probably has its own filter rules, such as a leading '-' for exclusion, which std::regex would read differently.

Instead of copying the library's filter logic, I ask the library itself. A helper in the shared header initialises the library once with listing turned on, captures the names it would run, then initialises it again for the real run. In main, family then becomes a regex built from the family name and searched across those chosen names. The trailing slash keeps "BM_SubStep/" apart from "BM_SubStepInPlace/". A filter that matches nothing leaves the list empty, so no check runs; the library's complaint about it goes to a captured error stream. Tests should check that a filter naming one Effect benchmark triggers that family's check, that an excluding filter skips it, and that the default runs every check.